When a code list is opened as a picker from a form's lookup (F2), closing it in any way writes the row it happens to stand on back into the caller's field. This includes Esc, the close button, "Izlaz", Alt+F4 and the program ending, and it happens even when the clerk only looked, browsed, made and deleted a code, or found the list emptied by another station. Only a row the clerk actually chose should be written back. The list should also meet several other needs:

- Enter on a row should take that row.
- The picker should open on the row the field really names.
- A code belonging to another country, supplier, group and so on should be refused with a clear message.
- Two-column forms should tab down the first column and then the second.

Today `FormClose` does very little before it writes. If there is a `Caller` and a `KeyEdit()`, it finds the `PickTarget` of the caller's active control, starts editing its dataset and calls `target.SetText(PickedText())`. Nothing asks whether the user picked anything. Whatever row the picked table stands on at close time is written. That might be the row next to a deleted one, the row the user merely scrolled to, or nothing useful at all. Every close path goes through this, so a clerk who opens F2 just to look silently changes the record. The fix has to start from the user's intent, not from the cursor position.

I want the picker to notice only the user's own moves. On show I call `PositionOnCaller()` and then position on the caller's value. After that I start a `picked_` watcher on `PickedTable()`, passing whether we landed on the caller's value, so the positioning moves themselves don't count as a choice. `picked_.Chosen()` then tells me whether the user moved or chose. Enter in a grid of the picked table calls `picked_.Choose()` and closes.

For Enter, I only hook grids whose data source is `PickedTable()` and that have no `OnReturn` already. When the form was opened to edit rather than to pick, Enter just moves focus on.

The choice has to be read in `CloseHook`, before the kit's close releases the tables. Reading it in `FormClose` would be too late to touch `PickedTable()`. So `CloseHook` stores a `WriteBack` holding the code and an optional refusal, stops the watcher, and hands on to the base. `FormClose` then takes the stored value with `std::exchange` so it is consumed once, and does nothing without it. I also reset it on show so a stale value can't survive a reopen.

An empty code names no row, so it writes nothing. A caller with no records, or with a record another user holds, still keeps its value through the existing `HasRecords`/`StartEdit` checks.

Several registers hold one code under several owners, such as post offices of two countries. Positioning by text lands on the first match. So when the target lists the picked table, I step forward with `MoveBy(1)` while the text still matches, until `target.Names` the row. If no matching row is the named one, I go back to the starting bookmark and report that we are not on the value.

At close time, if `target.OutsideList` finds a field by which the chosen row belongs elsewhere, I build a refusal. It reads "Odabrana šifra … pripada …" plus an owner phrase looked up from that field's name, falling back to "drugom popisu". `FormClose` shows it with `app::ShowInfo` instead of writing.

Other pieces follow from this. The header needs the variant hooks `MainTable`, `MainGrid`, `KeyEdit`, `PickedText` and `PickedTable` public so the driver test can reach them. It also needs the `CloseHook` override, the `WriteBack` struct and a `secondColumn_` member. `OrderTabsAsRecord` gets a column key: when `secondColumn_` is set, controls at or right of it sort after the first column, and within a column the order stays top then left.

The test should cover every opener the program has and every lookup picker on those forms. It should run each of them through each no-choice scene with each way of closing, then read the record back from disk and find the field unchanged. It should also store one chosen row per picker, and show that a row of another list is refused and not written.